Two results-store test files each define their own identical copy of a helper struct holding one lobby's stored state (shared settings, records, registered players) in the initial settings. Keep a single definition in the shared test support header that both files can use, so the copies cannot drift apart.

Right now the ordinary results-store tests and the out-of-memory tests each declare a local Lobby struct in an anonymous namespace. Both copies hold a SharedState, a RecordsTable and a RegisteredPlayers built from the shared state. Both call SetInitialSettings in the constructor and expose Contents() returning a StoreContents. The duplication is plain. If one copy changes, for example a new field in StoreContents, the tests could quietly start from different states. The test support header already holds shared helpers like ScriptedLobbyUi and TempFolder in orv::test, so that is the natural home for it.

Moving it there means the header has to include lobby/game_settings.h for SetInitialSettings and lobby/results_store.h for RecordsTable, RegisteredPlayers and StoreContents. Each test file then replaces its local struct with `using test::Lobby;`, which keeps the existing call sites unchanged. Member order matters: `players` is initialised from `shared`, so `shared` must stay declared first. No new test is needed. The existing tests, including the allocation-failure one, should pass unchanged.